Computing the population variance of an exact array.array, numpy.ndarray or memoryview currently does the whole mean operation first, with its own prologue and buffer view, and then acquires a second view for the deviations. For these plain inputs that repeated work is pure overhead. Variance should do less work for them while returning exactly the value it returns today.

Today `variance` examines the argument, settles a zero length, then calls `complete_mean` on the raw object, which runs the mean's own prologue and view. Only after that does it acquire a view of its own for the second pass. The first step exists because an arbitrary object might run Python code when examined, so the mean it sees could differ from ours. When the object's type is exactly one of the three classes (the new `input.input.exact`), nothing can run and the mean's prologue would find what ours found. So I can skip `complete_mean` and compute both passes inside one `with_elements` call.

The mean has to match mean() bit for bit. That means summing in the element's type with the same blocking rule, which `mean_sum` gives me: it blocks when the Python length exceeds `kernels::kSumBlock`. I divide by the view's size as a double. An empty view with a non-zero length still goes to `empty_input`. Tests should compare variance on exact inputs against the current path, including large, integer and float inputs. They should also cover subclasses, which keep taking the old route.